Tests and benchmarks each make their own temporary folders, and every copy does it a little differently. Some name folders by process id and test name, some by a random seed or random numbers, and not all of them clean up afterwards. I want one shared helper for scratch folders so naming and cleanup are consistent everywhere.

This test helper header defines its own TempDir class. It names a folder under the system temp path with a "kova_test_" prefix plus two std::random_device draws, creates it, and removes it with remove_all in the destructor. It also offers File, path, and a sorted Listing of the file names. The analysis fixture and the filter-report fixture call test::MakeTempDir with their prefix instead. Nothing shown here removes the folder. The benchmark uses test::SilentUi from support/silent_ui.h. I'll move TempDir into a shared support/temp_dir.h, include that header here, and keep the test namespace so existing callers still compile. I'm choosing a shared header over copying the class again.

The fixtures will call a MakeTempDir helper with their prefix. I still need to check that this helper removes folders the way TempDir does. After the move, a test should confirm that Listing stays sorted and that the folder is gone once the object is destroyed.